When a recording is stopped and lagging live device inputs are drained, those inputs overshoot the stop target. They can overrun by as much as a whole packet plus an encoder frame. Output lengths should land close to the target so that streams end roughly together.

In Transcode, once a stop is requested, the loop keeps pulling from device inputs until each stream's output timestamp reaches drainTo. For encoded streams that timestamp is SyncOpts scaled by the encoder time base; otherwise it is MuxTime. Non-device inputs are skipped right away. A stream stops being selected once opts is at or past drainTo. That means the last packet read can start just under the target. Its full duration then lands past it, and the encoder's final padded frame adds more. The overshoot is roughly a packet plus a frame instead of being centred on the target.

I plan to stop draining a little early, by a small slack of 0.02 seconds. The final packet and padded frame should then end about that far past the target, not a full unit past it. I prefer a fixed slack to computing per-stream packet or frame durations, since that information is probably not uniformly available here. The change only affects the draining branch, and the kDrainLimitUs timeout stays as it is. A test should drain a live input at a fixed target and check that the stream's end time lies within a small tolerance of drainTo.